Nothing today checks that the control requests on adapter handles hold up when they race with each other and with live traffic. Two programs can hold handles on two different adapters. Each can create, attach and release events and start and stop its filter while packets flow in both directions. I want that mix covered by a test, and any races it uncovers fixed. The adapter-state checks done under the lock must not read memory they have no business reading. When everything settles, closing a handle's events must succeed and leave no blocked event attached to the filter.

Several paths test the adapter's Unbinding and StandingBy flags under the adapter spin lock as plain BOOLEAN reads: AdapterRequest, StartQuery, and the unbinding check in OpenAdapter. Those fields probably sit next to the lock word. The compiler may fold two adjacent byte loads into one wider load that also covers the lock, which other threads are spinning on or writing at that moment. A race checker would then report a conflict on the lock even though the flags are only read under it.

I'll read each flag on its own through std::atomic_ref with relaxed ordering. That keeps every load byte-sized and separate without changing the flags' type or their locking rules. The lock still orders them, so relaxed is enough. Rather than repeat the pair in two places, I'll add a small inline helper, UnbindingOrStandingBy, next to the request declarations, with a comment explaining why the loads stay apart. AdapterRequest and StartQuery will call it. OpenAdapter reads only Unbinding, so it gets the same atomic_ref load inline. Other readers of these fields probably need the same look.

The test opens a second handle on adapter 1 and loads the listed ranges on both handles. It keeps one thread sending packets on both stacks and indicating them on adapter 1 until told to stop. Two more threads each run 200 rounds of create event, start filter, enable blocked reports, fetch a 12-byte blocked record, close the events on every third round, and stop the filter. The test does not check the status of each call mid-race, because those results depend on timing. Afterwards it pins down that closing the events on the first handle returns STATUS_SUCCESS and that bindings[0]->Filter.BlockedEvent is null, so no event is left attached once the contention ends.